The application has no icon of its own. Windows, the taskbar and the desktop launcher show a generic placeholder, and the app reports no version. It should show its own icon at the usual small sizes and identify itself properly to the desktop environment.

Right now main only sets the application name from ApplicationTitle, turns on quit-on-last-window-closed and shows Form1. Nothing sets a window icon, a version or a desktop file name. Because of that, every top-level window falls back to the platform default icon. On Wayland and similar desktops the compositor also can't tie the running process to a .desktop entry. I'll set the icon once at the QApplication level rather than per window, so Form1 and any dialogs inherit it.

I'll build a single QIcon from 16, 32 and 48 pixel PNGs, so Qt can choose the best size for title bars and taskbars. I'll also set the application version and the desktop file name, both from AppIdentity. Two other things need to change to match. The resource file has to include the three program-N.png images under :/icons. AppIdentity.h has to define ApplicationVersion and DesktopFileName. If a resource path is wrong, the icon comes out empty with no error, so a test should check that QApplication::windowIcon() is not null and that its available sizes include 16, 32 and 48.